Across the tool, the variable type "numeric" is tested with a bare `type == 0`, and the zlib compression code is a private local constant set to 2. These magic numbers repeat the library's own definitions, and any one copy can drift from them. The wish is for every site to use the library's named values, so that the meaning is stated once and read the same way everywhere.

In this summarizing file, ReadValueLabels and ReadMissingValues choose the numeric or string API calls by checking `v.type == 0`. Summarize sets `form` to "zlib" when the compression code equals a local kZlibCompression of 2. That local constant restates what the library already has as VEXA_COMPRESSION_ZLIB. The CompressionName table shows the same ordering of none, bytecode and zlib. So I drop the local constant and compare against the library value. For the type checks I use the IsNumeric() helper on VariableSummary, which now compares against kNumericType. The library's variable class has a matching IsNumeric().

I prefer the helper to writing `v.type == kNumericType` at each site, because it keeps the test in one place. It also matches the JSON writer, the restore code and the text printer, which are moving to the same call. Behaviour should not change as long as kNumericType is 0 and VEXA_COMPRESSION_ZLIB is 2; both are probably defined that way, but I'll confirm. A test should check that a zlib file still reports "zlib" and that a plain file reports "plain". It should also check that numeric value labels and missing values, and string ones, still go through the correct API calls.